In generated plants, most second halves end up with no rail of their own, which is the opposite of what real plants usually look like. The common case should be that a second half records its own rail. Only a small, predictable share should hang with the first half, and some should point into the next used chamber.

Right now, after the two special cases for rendering halves, railB comes from roll. Below 150 it takes the chamber's next address. From 150 to 199 it takes the first address of the next chamber in company.used. Any roll of 200 or more leaves railB unassigned, so that half shares the first half's rail. Whether the no-address case dominates depends on roll's range, which I still need to check. Either way, the data ends up skewed toward halves with no address, and that is the gap to fix.

I'll flip the default so the fall-through branch assigns chamber.addresses[(ordinal + 1) % size]. I'll keep a smaller cross-chamber band at roll < 50. The no-address case becomes a deterministic ordinal % 25 == 7 instead of a random band, which keeps those halves few and reproducible. The earlier rng_.chance branches stay as they are. Because the branch order changes, existing fixtures that depend on exact output for a given seed probably need regenerating. A test should confirm three things: ordinals 7, 32, and so on (outside the earlier branches) leave railB unset; a roll under 50 picks the next used chamber's first address; and everything else gets the chamber's own next address, wrapping at the end.